The go-to dialog accepts a pass as well as a record number or a UTC time, but its prompt and its refusal text never say so. When a time falls outside the records, the go-to quietly jumps to the nearest record and gives no hint of how far off the time was. The dialog should mention passes. A time outside the records should tell the user how far before the first or after the last record it lies, and which record is shown instead.

Right now the header describes the dialog as asking for a record number or a UTC date and time. The prompt and the NotRecordOrTime refusal say the same, even though "pass 1" already goes through. A time past either end comes back as Found with the nearest record, and nothing shows how far off it was, so the user can't tell they missed the records. GoToResult already carries outsideMillis, so I can add a GoToNote beside GoToRefusal. I'd rather have that than turn the case into a refusal, because landing on the nearest record is still useful. GoToNote is empty unless the outcome is Found and outsideMillis is nonzero. A negative value means "before the first" and a positive one means "after the last". The distance comes from DistanceText in the passes code. After a move, the caller shows the note in the status text.

In the tests I need to pin down the new refusal wording and what Text4 reads after a move. It should be empty for an in-range number, time or pass. A time nine days past the end should say so and name #6, and a time 15 min before the first timed record should name #2. I also want to check that pass 0 is refused.